When a bitmap cannot be loaded, the caller gets only a bare error code. Nothing says which path was tried, whether the file was missing or merely not a valid BMP, or where a bare file name was searched for. We want the debug log to say all of this, so users can fix a misplaced or broken bitmap without guessing.

Right now load_bitmap hands locate_bitmap's result straight to read_bitmap_file and then to decode_bmp. Any failure returns only the Outcome code, and the resolved path is thrown away. I'll keep that path in a local so I can report it, then log through debug_failure with the "bitmap" tag. The ports code already uses debug_failure for its own read failures, and reusing it keeps the log format consistent. There are two separate failures. A read failure covers missing, unreadable or not a regular file. A decode failure covers corrupt, truncated, unsupported or too large. Each gets its own message, and the return codes stay as they were.

For read failures on a bare name (no '/'), I'll list the places searched: the working directory, then exe_dir() and TIVREN_DATADIR, skipping any that are empty. That list probably should match what locate_bitmap actually searches, so I need to check it. A test should check that the log entry includes the path, that the search list appears only for bare names, and that the returned codes are unchanged.